A player who never picked a name logs in under a name the client builds itself: "Player" before the first login, then "Player" plus the last four digits of the user id, which it also writes into the profile. The client should stop inventing default names. A profile with no name of its own should log in with no name so the service gives the default. Names the player wrote stay as they are.

Right now ChooseOnlineBackend computes the persona as PersonaNameOf(NameOrDefault(profile)). For a loaded profile with an empty or bare "Player" name, that gives "Player" or the own-default built from the user id. When the profile is loaded with a user id and a default name, a second branch calls RecordUserId to write that built name into the file before login. The freshly made profile branch also recomputes the persona from NameOrDefault. All of these paths produce a client-side name. I want the login to carry an empty persona whenever the profile has no name of its own, and let the first login write the service's name into the file. So I start persona as an empty string and only replace it when IsDefaultName(profile.name, profile.userId) is false. With the new signature, that check also counts "Player" plus the profile's own last four digits as a default, because earlier versions wrote that. Then I drop the recompute in the made-profile branch, since a made profile either keeps the name checked above or has none, and the persona set above already holds. I also drop the write-back branch. Without those, NameOrDefault and OwnDefaultName have no callers.

Edge cases: nameProblem only matters when a real name fails CP932 conversion. In that case persona becomes nullopt, as it did before, and the code after it probably still needs checking. "Player0001" under a different id is a player's name and stays. Tests should pin IsDefaultName for "", "Player", the own earlier default, and names that only look like one. A test should also show that a default-named loaded profile yields an empty personaName and that nothing is written before login.